Several constructor declarations and long call expressions across the sources break arguments mid-list in ways that don't match the project's formatter style. The wrapping should follow one consistent style so the code reads uniformly and formatting-only noise stops appearing in future changes.

The delegating constructor of FirmwareUpdateNoticePresenter that takes a TavrikBleCentral reference wraps its parameters after the first argument. Its call to the Actions-based constructor also packs the brace-initialized Actions onto the opening line. That matches neither the header declaration nor what the formatter now produces. This is purely a layout issue: the lambdas capturing controller by reference, the std::move of showFirmwarePane, and the parent forwarding all stay exactly as they are.

I reformat it the way the formatter wants. The whole parameter list goes on one continuation line after the open parenthesis. The Actions initializer sits on its own indented line, with the dismiss lambda continuing beneath it. I'm doing a formatting pass rather than hand-tweaking single sites, so the header and the other presenters, bindings, BackupFileActions, QtBleCentral and the test get the same treatment. No behaviour changes, so the check is that it builds and the existing tests pass unchanged.